Filter declarations such as Exposure say nothing about which top-level menu they belong in. They also carry only an English Summary. The Polish UI therefore cannot group simple and matrix filters under their proper menus. It also has no user-facing Polish explanation of what each filter does. Each filter should declare both.

Right now ExposureFilter's FilterDecl has a Polish MenuCaption "Ekspozycja...", a DialogCaption and a HistoryLabel, but there is no field naming the parent menu. The only explanation of the effect is the English Summary about multiplying each channel by channel value / Redukcja. The menu placement probably lives elsewhere, perhaps hard-coded in the form or menu setup, which still needs a look. I want the declaration itself to carry a Menu string and a Polish Description, so the menu builder and help text can come from the declaration. A separate table would drift out of sync.

Exposure belongs with the per-pixel filters in "Filtry proste". Min, Max, Blur and Median go under "Filtry macierzowe". The Description should say the same thing as Summary, in Polish, using the UI word Redukcja. FilterDecl needs the two new members, ordered so that these designated initializers compile. Whatever builds the menus has to read Menu. A test should check that every registered filter has a non-empty Menu and Description, and that Exposure lands in "Filtry proste".